When several members part from the leader at different chunks, telling them apart later takes another read of their bytes, even though the leader's digests already describe the earlier chunks. Later searches should separate such members from digests alone, without reading either member again.

Today noteDigests records one part per meeting. It puts the member's own digest at the chunk where it parts (meeting.digest into digests_ for that member), and it puts the leader's digest for that chunk into lead. A member that parts late has the leader's bytes in every earlier chunk, but it carries no digest for the chunks where other members parted. So when two members part at different chunks, their ReadDigests share no chunk that would separate them, and a later search has to read their bytes.

After the existing loop, once lead holds every chunk where anyone parted, I loop over the members again. Each one gets the leader's parts whose chunk is at or after pos and strictly before its own meeting.chunk. A member that never parts presumably has a meeting.chunk past every part, so it gets all of them. I skip members with memberLacks, because their bytes aren't known to match the leader's. I need to check that addPart tolerates being given a chunk a second time. A test should cover two members parting at different chunks and check that the later search separates them without a read.